With traditional annealing, the total number of moves reported for the progress display is the per-step move count times the number of temperature steps. It should instead be the move count planned from the start temperature, end temperature and cooling rate. A schedule clamped to the step limit should still report the steps it really takes.

In SimulatedAnnealingTraditional, record.total is set to cyclesMoves times steps. I want it to be the planned count instead: cyclesMoves times log10(endT/startT) divided by log10(rate), rounded up with std::ceil. This value only feeds the percentage shown. When steps has been clamped to kMaxTemperatureSteps, the product is the honest count, so that case keeps it. The formula can also misbehave. A rate of 1 gives a zero denominator, and temperatures of zero or the wrong sign, or a rate above 1, can give a value that is infinite, NaN or negative. So I accept the planned value only if it is finite and non-negative, and otherwise fall back to the product.

In the Rutile test, r.calls stays at 2*4*50. The expected total becomes ceil(2*50*1/log10(2)), which is 333. That is below the calls made, so the shown percentage can run a little past 100, and the test comment should call the total an estimate.